The preprocessor's macro expansion has no bound on how much text one run can produce. Macros that each use the next one twice stay within the nesting limit yet double the output at every level, so a small input can exhaust memory. Expansion should stop with an error at the outermost use once output grows too large. Callers also want to know which macros were defined.

Today the nesting limit is the only guard on macro use. It caps depth, not fan-out: a chain where each macro uses the next twice grows the text exponentially while staying under that limit. I'm adding two caps, one on lines and one on bytes, and the byte cap counts both the text and the macro context carried with each line. Once either cap is passed, the run reports an error at the outermost use, sets `stopped` in `PreprocessResult`, and clears `lines`. Handing back half-expanded output would leave callers working on text that silently looks complete. I chose caps on the output size rather than a tighter nesting limit because a tighter limit would still allow doubling at each level and would reject legitimate deep nesting.

The expansion code in the implementation file still needs to keep running totals and check them. It also has to fill `macro_names` whenever a macro is defined. Tests should cover a doubling chain that passes one cap: check that `stopped` is set, `lines` is empty, and the error points at the outermost use. A normal input should show `stopped` false and list its macro names.